The disc information dialog shows and edits artist, title, year, genre, track titles and extended data, but it never shows the disc's CDDB category. The category decides where a record lives in the database. Today a user submitting a new disc has no way to choose it, and a user viewing a known record cannot see it. The dialog should show the category. For a new disc the user should be able to pick one from the standard CDDB categories. For a record already in a known category, the category should stay fixed.

Right now DiscInfoDialog builds a form with line edits for title, year and genre. It has a table for tracks and a plain text box for extended data. disc() copies those fields back onto the CddbDisc, so the category passes through unchanged from whatever the dialog was given. changed() compares artist, title, year, genre, extended data and track titles, and never the category. So a new disc reaches submission with whatever category it was built with, and the user never gets a say.

I'll add a QComboBox under the genre row, named cmbCategory so tests can find it. I'll fill it from cddbCategories() and select disc.category. A free-text field would invite values the server rejects, which is why I'm using a combo box. The combo box should be enabled only when the dialog is editable and the disc's category is not already one of the known categories. A record that is already stored somewhere can't be moved by editing it, because its place in the database is fixed. If the current category is not in the list, which is likely for an empty or odd value on a fresh disc, I'll put it first so the selection still reflects the input.

In disc() I'll write the category back only when isCddbCategoryWord accepts the current text. That way a placeholder such as an empty entry can't replace the disc's category with junk. changed() must also count a category difference, or picking a category alone would look like no edit. The header needs a forward declaration of QComboBox and the member. Tests should check three things: the combo box is disabled for a known category, it is enabled for an unknown one when editable, and choosing a category changes both disc().category and changed().